When the installer's batch file runs, only the query-tool script lines get checked, by reading their logs. The two statement lines (the SP_CONFIGURE user option and RECONFIGURE) write no log, so the report just marks them "not judged". The line that starts the SQL service is not reported at all. A failed NET START or a rejected statement therefore passes without notice. Every line of the batch should get a verdict from what its run actually showed, and each line's exit status should go in the record where it can be known. That way a failed setup shows up as a failure.

Today `MainStage` builds RegSQL.BAT in stages. It creates the file, adds the service start with `AddServiceLine(kInstanceName)`, then writes the statement and script lines. Each statement or script line that is written pushes a `QueryToolRun` into `runs_`. After the batch runs, `JudgeRuns` goes over `runs_`. A script run is judged with `JudgeQueryToolLog` on its log. A statement, having no log, goes to `StatementNotJudged`. The service start is never remembered, so nothing about it reaches the report. The cause is simple: the only evidence looked at is the per-script logs, and two of the three kinds of line leave none.

What I can use is the batch's own console output. `RunBatchFile` now sends standard output and error to a transcript beside the batch file, found through `TranscriptPath(batch_)`. `ReadTranscript` takes that path and the batch's command lines and gives back one `CommandOutput` per line: what it printed and how it ended. For this to work, each judged thing needs to know its place among `batch_.command_lines()`. I give `QueryToolRun` a `batch_line` index. I keep the service start's index in an optional `service_line_`, which is set only when its `TryStep` succeeds, because a line that failed to be written has no place in the batch. `LastBatchLine()` returns `command_lines().size() - 1`. That is only valid right after a successful add, which is exactly where I call it.

I could try to detect failure some other way, for example by querying the service after the run or having each statement write a log of its own. Asking the database again means more moving parts and more chances to fail. Rewriting statements as scripts would change what the batch does. The transcript already records everything, in the order of the batch, and one reader can cover every line. For script runs I still keep the log as the primary verdict. I fold the line's end into it through `WithCommandEnd`, so that a nonzero status can make a run fail even when its log looks clean. The end also goes into the record as `output.end.RecordText()`.

Edge cases come next. If the batch was never created, there is no transcript, so I skip reading and leave `outputs` empty. The lookup `output_of` returns a default `CommandOutput` for any index past the end. That covers a short or truncated transcript, and the judges should then report the line as missing rather than crash. NET START's "already started" answer (2182) also appears while the service is still starting, so `JudgeServiceStart` has to accept it. I still need to check that this is handled where the judging lives. The echoed lines contain passwords, so the report's secret masking still has to apply to whatever text ends up in the verdict.

Elsewhere, the API changes too. `RunReport` loses `StatementNotJudged` and gains `CommandJudged(what, verdict, end)`, with the subject named like "instrucción RECONFIGURE" or "orden " plus `ServiceStartCommand(...)`. `QueryToolRunJudged` takes an optional `end`. Every other caller of the removed method needs a look.

Tests should pin down several things. A statement judged with an empty verdict and " (estado 0)" is not a failure. An error verdict is recorded with its end appended and secrets masked. A missing command is recorded as "no consta en la transcripción del lote; no se ha ejecutado" and appears in the message as "no se ha ejecutado". On the stage side, the indices should line up with the transcript's lines even when one of the write steps failed.